Detecting three-point peaks over a long spectrum fits a parabola at every bin, even though almost every bin lies far below the threshold, so the search spends most of its time on windows that can never produce a peak. It should be faster in that common case. The results must not change at all: the same locations, amplitudes and second derivatives, bit for bit, at every threshold. That includes thresholds that sit just under an actual vertex. A test should prove this.

DetectPeaks fits every window in turn, keeping the previous fit so it can compare slopes, and then decides whether each window is a candidate. With width 3 over a spectrum, that means one fit per bin. I want to skip windows cheaply. The vertex of a parabola through three samples, when it lies within half a sample of the middle one (which an accepted vertex must), sits at most |s2 - s0|/8 above the middle sample. So any window whose bound, and whose predecessor's bound, falls below the threshold can be passed over. Because of the skip, the "previous" fit goes stale, so it has to be refitted from data + k - 1 whenever a window is actually processed.

The bound needs a margin for the rounding in the fit. I use a relative 1e-9 of the summed magnitudes. Without it, a vertex landing exactly on the threshold could be lost. I restrict the shortcut to peaks with width 3. Valleys keep fitting every window, and that makes them a natural reference. Other widths would need their own bound, so they are left as they are.

The test should compare peaks on pseudo-random data against valleys on the negated data at the negated threshold. Location, amplitude and second derivative must all agree exactly. The data should contain big spikes, and the thresholds should be below all data, at zero, near one, far above everything, and just under the real vertex amplitudes, since those expose a bound that is one rounding too tight. The thresholds list is capped so the test stays quick. The existing tests for merging coinciding vertices should still pass unchanged.